When a unit exercise ends without a score, the last question's caption stays on the window. The backdrop behind the question panes can also stay visible and cover the unit's list or the menu. A word-order question inside an exercise can't be left the way the other question panes are left. Ending an exercise should show the program's title when there is no score, clear the backdrop away, and let the word-order pane leave the exercise like the others.

Today, pressing Next past the last question of a unit exercise shows the score when there is one. When there isn't, the caption of the last question is left on the window. ExitExercise only covers RABCD, RDT and Rsai. Rxep is set up as a one-sentence lesson, and its exit path, ExitRxep, handles the TopicMode case by itself: it hides Rnen3 but does not park it. Outside TopicMode it falls through to the lesson handling. I want exercise endings to go through one place. There, a unit exercise shows its score, or restores the program's title when it has none. Rnen3 is hidden and moved below the screen, so it covers nothing wherever a closed pane left it.

To decide whether Rxep is serving an exercise, I key off XTQuestion, not TopicMode, so unit exercises are caught as well. The topic-mode rule stays: Esc on the first word-order question goes on to the next question while QCount is above 1 and WordOrderCount is below 2. ShowQuestion also has to hide Rxep and clear XTQuestion when it moves to another question. The doc comments for ShowQuestion, ShowWordOrderQuestion and ExitExercise need updating to say this. Tests should check that the caption is the program's title rather than the last question's caption, that Rnen3 is hidden and parked at ScreenH plus 100, and that Esc on Rxep during a unit exercise ends it.